The settings dialog offers no way to set how long the client waits for a Modbus/TCP reply. Users on slow or distant links need to change this time-out. It should be editable in the dialog, kept across runs in the config file, and treated like the other settings when the dialog is cancelled.

Today TFormSettings holds only the polling combo and the reset-statistics checkbox. It snapshots both in showEvent, writes them into fSettings in btnOkClick, and restores them in btnCancelClick. PollSettings probably already carries, or is getting, a ReplyTimeoutS field with a default and an upper bound. The dialog needs a spin box for it, exposed through an accessor so tests can reach it. It also needs a stored old value, initialised to the default, so that Esc and Cancel restore what was on screen when the dialog opened. I could read fSettings again when cancelling. The existing snapshot pattern is more consistent, though, and it keeps the close-button behaviour the same.

The range runs from 1 s to the longest allowed value. FormCreate writes the clamped spin value back into the settings. The config reader clamps a stored value as well, so 9000 becomes 600. The form grows taller so the new row fits, the buttons move down, and the tab order adds the spin box last. Tests should check three things: reject restores 15 after the value is changed, Ok stores 3, and an out-of-range ini value is clamped.